Choosing Play while a decoding run is busy currently ends the file being decoded, throws away its partial output, and moves the run on to the next entry. So listening to one song silently drops an entry from the batch. Play and decoding should be independent: every selected entry gets decoded, the song plays alongside, and the run does not wait for it. While a run is going on, the status band should keep showing the run's progress, and the song's display should return once the run ends. Separately, pausing a WAV playback currently loses a little elapsed time on each pause.

Today the transport and the decoding run share one Mp3Player. Play checks whether InArbeit2 is set. If it is, Play marks decodeInterrupted_, calls Stop, and in the WAV case also stops the player. It then waits until both PlayModus and InArbeit2 clear. The run reads that mark through takeDecodeInterrupted and discards the file. The player's progress handler tells decoding apart from playback by Check1: in one case it writes "seconds done" and the progress bar, in the other the position bar. playerEnded clears InArbeit2 on the run's behalf. The root cause is that one device is serving two owners, so the only way to start a song is to take the device away from the run.

The cleaner fix is to give DecodingRun a decoder of its own. The run connects that decoder's progress and ended signals to its own handlers and waits on its own fileEnded, not on the transport's flagsChanged. After that, Transport no longer touches InArbeit2. I remove decodeInterrupted_ and takeDecodeInterrupted. Play only waits for PlayModus, and playerEnded stops clearing InArbeit2. The Check1 branch in playerProgress goes away, along with kSecondsDone, because the transport's player is now only ever a playback. I also considered keeping the shared player and queueing the song until the run finished. That would still make the user wait, and it keeps the two-receiver end event the run had to synchronise on. I make secondsText static, taking the player as a parameter, so the run can format its own "E / T" from its decoder.

The new problem is the status band. Both the run and a playback now want the position bar, label 3 and the buttons. I let the run own them while it lasts. A run disables the list from its start to its end, and nothing else does, so runHoldsStatusBand can simply be !controls_.listEnabled(). This also covers an encoding run, since it disables the list in the same way. I apply the guard everywhere the transport writes the band: showing the scroll bar and the start text in Play, hiding it in Stop and at the natural end in waveTick, the per-tick scroll value and caption, playerProgress, and resetAfterComponentEnd in playerEnded. The flags (PlayModus, Pauseeee, Check2, Check7) keep changing as before, so the playback state stays correct. Once the run re-enables the list, the next tick or progress event paints the song's display again without extra code.

While I'm in waveTick, there is a separate drift bug in Pause. Timer2 fires at uneven intervals, up to about a second apart, so VergangeneZeit can be that stale when WavePause runs. Whatever was played since the last tick is lost, so the count and the end move back on every pause. I split the first step of the tick into takeElapsedTime and call it in Pause, but only when timer2 is active. If the timer has already stopped, the playback is at its end or already counted, and re-reading the clock would add time that wasn't played.

Other places need updating too. DecodingRun's constructor drops the player and transport parameters, and whatever builds it has to follow. The test rig now constructs it with state, controls, list and messages. The Transport header comment should describe the new division of work.

The test should start a decode, then call Play on another entry from the menu in both the WAV and the MP3 variant. Using a 2-second MP3 keeps the song playing across the run. The test should check that PlayModus is set and that the timer or Check2/Check7 show an active playback. It should check that the band shows the run's progress while the run lasts and the song's afterwards, and that every entry, including the first one, produces its output. A pause/resume test should confirm that the elapsed count does not step backwards.